Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long statements and benchmark registrations overrun the line limit. Bring them back in line so a formatter check passes and future diffs carry only real changes.

In this benchmark file, <filesystem> sits before <cctype>, which breaks the sorted include order the rest of the block follows. The BM_LongLineWithScripts registration is one long chained call, wrapped awkwardly only where it passed the column limit. Neither was written the way the formatter would write it. The likely cause is that these spots were edited by hand and never reformatted. Other files have the same drift: an include order of ctime before cstring, an over-long pread call, a std::upper_bound lambda, and a similar chained registration.

I will apply the formatter's output instead of re-wrapping by hand, so the layout matches exactly. That puts each chained ->Arg, ->UseManualTime and ->Unit on its own line. Behaviour must stay identical: the same args 10, 100, 1000 and 4000, manual time, and millisecond unit. There is nothing new to unit-test. The check that matters is that the formatter reports a clean tree and the benchmarks still build and register.